Several CLI test files each keep their own copy of a small helper that runs the command-line tool and captures its exit code, standard output and error output. The duplicates can drift apart, so the tests should share one definition of that helper.

Today this test file defines, inside its anonymous namespace in lumi::cli, a Resultat struct holding code, sortie and erreur, and a lancer function. lancer builds two ostringstreams, calls executer with them and returns the three values. At least two other CLI test files have the same thing. One of them, the RegistreCli fixture, keeps lancer as a static member that takes a const reference instead of a value. Copies like these tend to drift apart, so I want one shared header that every test includes.

I'll move Resultat and lancer into a common test header. I'll include it after cli/commandes.hpp and drop the local copies, so the unqualified lancer calls still resolve. I could have folded it into the shared soutien.hpp, but a small dedicated header keeps the runner separate from the data-folder helpers. The shared version needs its own includes for sstream, string and vector, plus the executer declaration. It also needs to live somewhere reachable from lumi::cli. It should not sit in an anonymous namespace if it is non-inline, so it is probably inline. The existing tests already cover this behaviour: they must still compile and pass unchanged. This file's sstream include may no longer be needed.